The printed control tally decides whether to show a package number or the SM line by reading the program's current settings and global state. If the settings change while a receipt is running, or a receipt is taken up after a restart, the printout can describe the wrong kind of receipt. The printout should follow the receipt it belongs to: whether that receipt runs in packages, and that receipt's own package number.

At present `tiskniKontrolniVycetku` checks `state.sw.gFBalicky` for two decisions. The first is whether to print the "TiskCisSM" line with `receipt.gSM`. The second is whether the title reads "TiskBalicekCislo" with `state.gCisloBaliku` or "TiskKontrVyc". The SM and customer values already come from the receipt parameter, so the printout mixes per-receipt data with program-wide switches. That is the cause of the bug. Those switches describe the next receipt, not the one being tallied. The package number is a global too, and it may not match the receipt that was taken up.

I will switch the parameter from `ReceiptInfo` to the fuller `Receipt` value, which the journal now keeps and restores on take-up. Both decisions will then go through `receipt.vBalicich()`, and the number will come from `receipt.balik.gCisloBaliku`. I am not patching the global at take-up time, because the rest of the code (ReceiptControl, the on-screen tally) is also moving to "a running receipt is what it started as". The screen version, `zobrazKontrolniVycetku`, gets the same parameter and the same check, so the two stay consistent.

Callers have to pass the journal's receipt, and I should check each call site. `gFZakaznik` stays a settings switch here. Tests should cover these cases:
- a packaged receipt prints the package number and no SM line, even when `gFBalicky` is now off;
- a non-packaged receipt prints the SM line and the plain title.